On the very first run, before anyone has picked a language, the program finds no stored choice and shows no texts. It should start in the language that matches the user's system locale, and fall back to Italian when none matches. The chosen language should also still be remembered when the program folder is read-only, as it is for an installed copy, by keeping it in a per-user settings file.

Today both the start screen's Form_Load and the lazy lookup in MLSGetSectionString read CurrentLanguage from the single settingsFilePath(). The menu code does the same. When that file is missing or has no key, the language stays empty, every string comes back empty, and MLSCurrentLocale returns empty as well. Because the settings location is changing, with several files to read and one to write, I want one place that answers "what language do we start in". That place has three parts: MLSStoredLanguage walks settingsFilesToRead() and takes the first non-empty choice, MLSSystemLanguage matches the locale names from QLocale::uiLanguages against each language file's Language/Locale key, and MLSStartLanguage combines the two. The start screen, the lazy lookup and the menu all use these, and writes go to settingsFileToWrite().

I compare by QLocale::language() rather than by raw tags, so "de-DE" matches a file that says "de". I append "it" as the last wanted entry and skip QLocale::C, so junk tags and files without a Locale key match nothing. MLSCurrentLocale falls back to "it" because the designed texts are Italian. Tests should cover the matching order and the Italian fallback. They should also cover the portable, installed, read-only, junk, directory and device cases of the user settings file. The old test that expected an empty language from an empty settings file no longer holds.